Querying modem status on a serial port is costlier than it needs to be. Callers often poll the status once per iteration of their own loop. Every poll reads the lines from the device again, even when nothing has changed. On USB serial adapters each of those reads is a request on the bus, so heavy polling adds traffic and latency for no gain. When the port can already tell us reliably whether the lines have changed, a status query should reuse what it last read. The values it reports must stay correct: CTS, DSR, ring, carrier, and our own DTR/RTS.

Right now GetModemStatus takes the device mutex and calls ReadLines every time, then maps the TIOCM bits to the ms* flags. The Impl already keeps a counter, lineChanges, that the line watcher bumps. It also keeps lastLines and linesLookedAt, but those belong to the event wait: they record what the wait has already reported. If status queries wrote into them, an event wait could miss a change or report one twice. So status queries need their own record: the cached bits, a flag saying the cache is valid, and the lineChanges value at which they were read.

The cache can only be trusted when lineWatch is CommLineWatch::Notified. In that mode the watcher tells us about every change, so an unchanged lineChanges means the lines really haven't moved. In any other mode, or when the counter has moved, I read again. I take the counter value before calling ReadLines. If a change lands during the read, the stored value is then behind the counter, and the next query reads again instead of keeping stale bits. I only mark the cache valid when the read succeeds. A failed read, such as a hangup, returns the negative result so the caller maps errno as it does now, and the next call retries.

The output lines make this tricky. DTR and RTS come back in the same TIOCMGET word, but our own changes to them probably don't move the watcher's counter. So SetLines has to drop the cache before it touches the lines, whether it goes through ioctl or the shadow path. Open must also drop it, because the Impl seems to outlive a single open. Otherwise a reopened port could hand back bits from the previous fd, and the counter might happen to match.

Tests should cover these cases. In Notified mode, repeated status queries with no line changes issue one device read. After the watcher signals a change, the next query reads again. After setting or clearing DTR/RTS, the query reflects the new output state. Without notification, every query reads. A query after reopening never returns the old bits. A hung-up device still reports errDeviceNotConnected.